When the camera connection is lost, the "Camera connection lost" warning opens and waits for its OK right inside the timer look or refresh that found the loss. While it waits, the camera is no longer looked for. A camera that comes back should be found and Measure enabled again without waiting for the user to click OK.

At present, handleLostCamera switches Measure off and disables it. It sets awaitingCamera_, enables the watch timer, and then calls run_.messageDlg with the notice text directly. That call happens inside the look or live refresh that noticed the loss. A timer does not tick again while its own tick is stuck in a modal box, so the camera's return goes unnoticed until the user clicks OK.

My plan is to post the dialog to the event loop through run_.env().post when that hook is present, and to show it directly otherwise. The posted call carries run_.aliveToken() so that a program that has ended opens no box. I will put the notice text in a public constant, kLostCameraNotice, so tests can match it. I will also update the header comment to say the notice comes after the caller returns and that the look goes on while the box waits. A test should check two things. The box opens only once the posted work runs. A camera that reappears while the box is still open gets Measure re-enabled.